The jump trace lines for the "jump file … records …" and "jump failed …" events wrap file paths in bare double quotes. A path that holds a quote or other awkward characters makes the line ambiguous, and the quoting differs from other log lines that already use the shared quoting. I want these jump lines to quote their paths the same way as the rest of the log, so that people and tools reading the log can take the paths out reliably, non-ASCII names included.

Today the jump code has a small local `trace` helper. It takes a finished string, converts it with `plat::path_text_to_host` (the paths are in the code page, the log is UTF-8) and passes it to `trace_line` under `kTraceJump`. Callers build the string with literal `"` around `spec_path(found)` and `spec_path(records)`. Two things are wrong with that. A quote inside a path is not escaped, so the line can't be read back unambiguously. And the whole string is concatenated before `trace_on` is checked, so it is built even when jump tracing is off.

I'll drop the helper and quote each path with `plat::log_quote`, which the piece session code already uses for the same purpose. That means adding the `platform/kernel/log.h` include. I'm relying on `log_quote` to do the code-page-to-host step that `path_text_to_host` did here; the piece session's switch from one to the other suggests it does, but I should confirm that in its definition. Since the numbers (`request.flags`, the carried count, `result`) are plain ASCII, converting the whole line isn't needed. I'll guard each call site with `trace_on(kTraceJump)` so nothing is built when tracing is off. The jump-out trace and the media and library log lines get the same treatment, so the log stays consistent.

A test should trace a jump to a file whose name contains a double quote and a non-ASCII code-page character. It should check that both the success line and the "jump failed" line carry the path exactly as `log_quote` renders it. It should also check that an empty records path still comes out as a quoted empty field.